This image decoding file, like several others, doesn't match the formatter's current column limit. Short statements and signatures are wrapped across lines where one line would fit. The sources should be reformatted so they are consistent and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In decodeTgaOrPng, the alpha classification at the end is spread over four lines. When channels is 2 or 4, it sets alpha to Used or Unused depending on anyAlpha. Otherwise it sets Opaque. The decodeAny signature also wraps its last parameter, bool direct, onto a second line. Both fit within the wider limit the project formatter now uses, so the formatter joins them. Other sources get the same pass: PackedFile's pack and unpack declarations, include ordering, and test tables.

I am only applying the formatter's output, not hand-editing. The if/else stays an if/else with each branch on one line, rather than becoming a ternary, so the logic is untouched: same condition, same branches, same return. Nothing else in the file needs to change. Existing decoder tests should pass as they are. The useful check is that a second formatter run is a no-op and that the build output is unchanged.